The exactly-once history test covers kills mid-save, but two real situations are missing. One is an import pressed while the game is still writing a match, possibly cut mid-line. The other is an editor, scanner or sync tool holding the statistics, settings or log file during an import or close. Histories should cover both, and the counters should show they happen often enough to matter.

Today the history header describes only a game that appends whole matches and a player who imports, closes, or gets killed. HistoryTally counts histories, matches, imports, closes, kills, kills between the two renames, and the matches counted again after those kills. Nothing records partial writes or held files, so the property test cannot demand that they are exercised. I am adding imports_while_writing and files_held so the test can require more than 500 of each. There is a new way to land in the double-count window. When the statistics file saves but the held settings file fails, the disk looks like a kill between the renames: new statistics, old settings. settings_held_after_statistics counts that case apart from kills.

The allowed exception in the header comment widens to cover it. counted_more_than_once now covers both causes rather than only the kill. The program side probably gains a pending-save flag, so the next import press retries a failed save even when the log is unchanged. The test should also check that a match cut mid-line is never counted early or twice.